In the main window, pressing Enter in a field commits the text and, for the date, time and delta T fields, calculates as the "推　算" button does. The window decides which fields calculate with its own hard-coded list. That list can drift from the form's own notion of which fields calculate, the one the spinners use. Enter should follow that same rule and be testable without the window.

Today `MainWindow::fieldKey` handles Return/Enter by calling `commitEditing()` and then, if the file-local `calculatesOnEnter(f)` says so, `main_.run("Command1")`. That helper scans `kInstantFields` and adds `Field::DeltaT`. It duplicates a decision the form already makes through `fieldInfo(f).spinner.calculates`. It also leaves the key behaviour in Qt-only code, where it is awkward to test.

I'll give `MainForm` a `confirm(f, text)` that sets the field's text and calculates when that field's spinner calculates, all inside one `Busy` scope. The window then calls only `main_.confirm(f, e->text().toStdString())`, keeps `e->selectAll()`, and the local helper goes away. One thing still needs a look: `commitEditing()` may do more than set this field's text, for example flush another field being edited. I have to be sure dropping that call loses nothing. Tests should check that Enter in a date, time or delta T field sets the text and recalculates, and that Enter in any other field only sets the text.